The `kav5tool review` command does not reliably reject nonsensical argument combinations. Examples are a missing `--side`, two games or no game, `--learn` outside books 1..21, `--plies` outside depth 2..10, and `--threshold 0`. Others are `--dry-run` or `--dir` when there is no `--learn`, and a non-PNG `--plot`. Each of these should print the usage line and exit with status 2 rather than run or misbehave.

The review subcommand takes a game as either `--save` or `--transcript`, plus `--side`, and optional `--learn`, `--plies`, `--threshold`, `--dry-run`, `--dir` and `--plot`. The existing tests cover bad games, which give one line and status 1 and write nothing. Bad arguments probably are not all validated up front, so some combinations run partway or fail with a different message. I want one argument check before any game is loaded. It should reject a missing side, zero or two games, out-of-range learn and plies values, a threshold of 0, and `--dry-run` or `--dir` without a book to learn into. It should also reject a plot path that is not a PNG. Each failure prints "usage: kav5tool review" to stderr and returns 2. Keeping status 2 apart from the bad-game status 1 lets callers tell misuse from bad input.

The test should list each invalid case with a short comment on why it is wrong, and assert status 2 and the usage text for every one. It should report the arguments on failure. The bound cases I pick are learn 22 and plies 11, just past the documented upper ends of 21 and 10. The argument parser in the review command itself still needs a look to add the checks.